In the scheduled-task form, the scheduler's button should show the user the current crontab listing in a message box, so they can confirm their task was actually registered. Today nothing checks that this button shows the listing, so the feature can silently regress.

The accept path in FrmTareaTest already writes the crontab, and the test asserts the line "\n15 7 * * * cd " is in the table. It also asserts that TP_NS_NombrePC is stored. What's missing is coverage of the CmdTareas button, which should show the scheduler's listing. I want the button to read the crontab and put it in a message box prompt, so the user sees the registered "15 7 * * * cd " entry. The button's handler probably needs wiring or adjusting to use the same crontab source the accept path writes to.

For the test, I queue a vb::vbOK answer on boxes_ and click CmdTareas. Since accept already produced one message, I expect exactly two asked boxes. The second prompt should contain "15 7 * * * cd ". Checking the count first with ASSERT_EQ keeps the indexing safe. This sits before the reopening check, so the reload assertions stay unaffected.